When the text view scrolls horizontally, every margin beside it is repainted from top to bottom. The indicator, line-number and folding margins are all affected. This happens when End jumps to the end of a long line, and on every keystroke while typing at the view's right edge. The margins only follow rows vertically, so a sideways scroll changes nothing in them. Such a scroll should repaint the whole text area but only the margin rows that actually changed. The screen must still match what a full repaint would draw.

In requestRepaint, `scrolled` is true when yPos, topSkip or size differ from what was last shown, and also when xPos does. In that case the code calls `QWidget::update()` on the view and `repaintMargins()`, so a change in xPos alone brings full margin repaints. The margins line up with rows, not columns, so a horizontal offset never changes what they show. The cost is one full repaint of all margins per key at the end of a long line.

I'll drop xPos from `scrolled` and track it separately as `scrolledAlong`. That sends a sideways scroll down the incremental path, the same one an edit takes, and that path computes the changed-row `area` and forwards it to each margin. The view itself still needs a whole repaint, because every visible column has moved. So when `scrolledAlong` is set I call `QWidget::update()` on the whole view and skip the partial `update(area)`, which would be redundant. The margins keep getting only `area`. The other fix the code suggests is to keep `scrolled` as it is and just skip `repaintMargins()` when only xPos changed. But that would lose the margin updates for rows that changed at the same moment, for example the row being typed into. The incremental path already handles those.

The test installs paint spies on the view and on the indicator, line-number and folding margins. It checks that contentsX actually changed, that the view got a full-rect paint, and that the margins' painted bounding box ends no lower than the bottom of a given row, and it runs a screen mismatch check. I expect End to touch only row 5. Typing probably also hands over the following row through the context pass, so its bound is row 6.